The `vq serve` command registers a hand-typed usage string ("vq serve [--socket PATH]") as its summary. That leaves the command listing without a real one-line description and leaves its --socket option undescribed. The commands should carry a short summary of what they do and a described option list, so that help and listings stay consistent.

Today `VQ_COMMAND("serve", ...)` passes a literal synopsis as its second argument, and the long help text mentions the socket only in passing. The other commands (send, ops, info, timeline) are moving to the same shape. In that shape the second argument is a one-line description, and the options and positional words live in a `vq::Form` array that holds `vq::Option` entries, given to `VQ_COMMAND` as an extra argument. The usage line is then probably generated from that data, so it cannot drift from what the command accepts.

For serve I declare one option, --socket with the value name PATH, described as listening on that socket instead of the private default. I also declare one form with no job and empty words, since serve takes no operands. The summary says it is the headless command server driven over a private socket and points at docs/server.md. The long help stays as it is. `run_serve` itself needs no change. A test should check that the generated usage for serve reads as before, with --socket PATH and no operands, and that the listing shows the new summary.